The ARIMA order-search benchmark measures objective evaluations per candidate fit by reaching into the estimators' private options and an internal header. Because of this, the program has to be linked against the library's object files rather than built like an ordinary client. I want it to use only the public interface and still report useful evaluation counts, at least on glibc systems, for both the order search and single candidate fits. The detailed per-fit counts (batched, with and without the cache) should come from the separate evaluations benchmark.

At present, BM_OrderSearch times CalculateOrderAndGetPredictions and then calls EvaluationsPerFit up to three times. That function builds a tsf_arima::fit_options with an evaluations pointer and calls tsf_arima::as154_fit directly with method 7 over all 48 orders (p and q from 0 to 3, d from 0 to 2). It does this once with the cache, once with cache_entries set to 0, and, for series of at most 1000 points, once with batched turned off. All of it depends on core/arima/likelihood_batch_internal.h and on option fields that are not part of the public API, which is why the header comment says the program links the library's objects. Those extra passes also run before PeakRssMb is read, so peak_rss_MB reflects them as well as the timed search.

I want this program to be an ordinary client of the library, so the internal include and EvaluationsPerFit go. The per-fit breakdown with and without the cache, and batched against scalar, moves to arima_evaluations_bench, and the header comment will point readers there. I would still like a cheap count here, and one is available from outside. The estimators pass the exported objectives fcss and fas154 to the minimiser by address. If the executable defines symbols with those names, the dynamic linker resolves to them. Each definition can bump a counter and forward to the real function found through dlsym with RTLD_NEXT. The pointer is cached in a function-local static so the lookup happens once. I considered adding a public counting hook to the library instead, but that widens the API for a benchmark. Interposition needs no library change.

This approach has limits that I will state in the comment. RTLD_NEXT and this kind of symbol interposition are glibc-specific, so the definitions and counters sit behind a __GLIBC__ guard. The guard defines TSF_COUNT_EVALS, and elsewhere the evals counters are simply absent. The batched evaluations of method 7 do not go through fcss or fas154, so evals_css and evals_ml count only scalar calls. They are not a total, and the comment must not imply they are. Interposition also probably only works if the objectives are reached through the dynamic symbol table, meaning the library is linked as a shared object. If the library is linked statically or calls these functions internally, the counts could read zero, or dlsym could return null and the forwarding call would fault. The build setup still needs a look to confirm it links the shared library.

The counters are reset to zero before each benchmark's loop and divided by state.iterations() afterwards, which gives calls per search or per candidate fit. Google Benchmark may invoke a benchmark function several times while it sizes the iteration count. Resetting at the top of each invocation keeps the numerator matched to that invocation's iteration count. I store the iteration count in iters and reuse it for the speedup counter, which otherwise keeps the same expression. BM_CandidateFit gets the same reset-and-report treatment around its arima_init and arima_free loop.

peak_rss_MB no longer includes the three extra evaluation passes. It is now the peak resident memory of the process so far, and the comment should say so, since earlier benchmarks in the same process still raise it.

To check the result, I would build against the shared library on glibc and confirm the evals_css and evals_ml counters appear for both benchmarks. Fits whose method takes the scalar path should give non-zero, stable per-iteration values. I would also check that a non-glibc build compiles without those counters, and that the program no longer needs any internal header or object file.